Source formatting in the project controller, and in the neighbouring data source, operation controller and history test sources, has drifted from what the project's formatter produces. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit. Others are wrapped by hand at awkward points. As a result, any edit to these files that is run through the formatter drags in unrelated whitespace churn, and a formatting check would flag them. Bring these files in line with the formatter's output, with no change in behaviour, so future diffs stay focused on real edits.

In the project controller, the small helpers are written with their bodies on the same line as the signature. These are `end_or_max` in the anonymous namespace and `ProjectController::delete_clip`. Several longer statements are wrapped by hand. In `clips_in_area`, the range-for over `filter_clips_by_region` is broken in the middle of its argument list. In `import_clip`, the `op::ClipAdd` construction is aligned under the opening parenthesis. In `shift_clip`, both the `op::ClipUpdate` with its `shift_by` and the `static_cast` target computation are wrapped at deep, hand-picked points. In `append_gap_closing`, the range-for header sits on a single line that probably runs past the column limit. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

The cause is that these lines were laid out by hand, or under older formatter settings, and not with the current ones. The current settings evidently do not keep short function bodies on one line. They also prefer breaking after an opening parenthesis, or before the range expression of a for loop, over splitting an argument list partway. The same pattern shows up in the other files touched alongside. The data source's one-line accessors such as `get_track` and `get_clip_mut` get expanded. `update_clip`'s visitor gets reflowed. `OperationController::apply_one` for `ClipCut` and `Nop` is rewrapped. Several long `history.execute` calls in the history test are rewrapped too.

I could hand-edit only the lines that visibly break the limit. That would leave the one-line bodies and the hand-aligned wraps in place, and the next formatter run would touch them anyway. It is cleaner to run the formatter over each affected file and accept its output wholesale. That way the files end up as exactly what the tool produces, and later formatter runs leave them untouched. I will not mix in any renaming or logic tidying, so the change stays a pure formatting pass that a reviewer can verify as whitespace-only.

The main thing to watch is that nothing semantic slips in. The reflowed expressions must keep their argument order and their braces. This matters in `import_clip`'s `Clip` constructor arguments, the `op::ClipUpdate` initializer lists, and the `track_offset` arithmetic in `shift_clip`. The anonymous-namespace comment and the `kEndOfProject` constant stay where they are. In the test file, the "middle" row of the `CutRules` case table gets spread one field per line. That looks odd next to the compact rows that follow, but it is what the formatter emits, and I will leave it.

No new test is needed, because behaviour is unchanged. The existing suite, including `HistoryTest`'s cut, undo and continuation cases, should pass exactly as before. Running the formatter's check mode over these files should then report no differences, and that is what pins down that the pass is complete.